The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short `if` guards are sometimes split across two lines and sometimes not. One-line helper functions are written in two different styles. This makes diffs noisy and reviews slower, and every new test invites another style argument.

I want the test code, including the skintool document tests, brought to one mechanical formatting style so that anyone running the formatter gets the same result. The change must be formatting only. Every test must check exactly the same bytes and values as before, and none may be added or dropped.

Right now the skintool document tests mix layouts. The `skintool` helper and `TestSkintoolDocument::write` put their early `return {}` on a separate line after the `if`. `initTestCase` builds the sample document in one long expression, and the `+` joining the NUL-bearing tail sits at the start of a continuation line. Several `QTest::newRow` rows in `get_data`, and one expected-output literal in `iniWritesTheSavedTextForm`, run past the width most of the file keeps to. The other test files show the same drift: wrapped initializer lists in the default skin text, long `newRow` chains in the zip and foreign-archive tests, and a one-line `local` helper written in brace-on-same-line style.

No single bug causes this. The code has no enforced formatter, so each author wrapped lines by hand. The fix is to pick one style and apply it everywhere with the formatter, rather than reflowing by eye. Hand edits would drift again on the next change. A tool-driven pass is repeatable and can be checked later.

The style I'm applying does the following. Short `if` guards stay on one line with their statement. Function bodies always get their own braces on separate lines, even one-liners like `local`. Binary operators such as `+` end the broken line instead of starting the next. Long `<<` chains break before the operator, and the continuation is aligned. Some assignments too long for one line break after the `=`. That is why `m_doc =` and `const QString copy =` now stand alone. I'm not changing identifiers, logic or test names, only whitespace and line breaks.

The risky spots are string literals, because the formatter may split them into adjacent pieces. In `iniWritesTheSavedTextForm`, the expected output gets split between "Times New " and "Roman". Adjacent literals concatenate, so the compared bytes are unchanged as long as the trailing space stays in the first piece. The numbers test has the `"1\0" "2"` literal with an explicit size of 3. The formatter spreads that across lines, but the pieces must stay separate literals. Otherwise `\0` followed by `2` would read as a single octal escape and change the data. The explicit length 3 must also stay. In `initTestCase`, the trailing `QByteArray("\0ignored\n", 9)` has to keep its explicit 9 so the embedded NUL and the text after it still reach the file.

Other files need the same pass: the default-skin-text builder, the manifest-driven foreign-archive data function, the zip reading tests and the file-access tests. The one-line `if (... ) continue;` and `throw` guards there become single lines too. The `continue` that carries a trailing comment about the large generated file stays on its own line, because folding it would push the comment past the limit. I also want to check whether any source outside the tests still needs formatting, and whether a checked-in formatter configuration should sit beside the code so later runs reproduce this result.

For verification, no new test is needed. The existing suite is the check, and it should pass unchanged with the same row names and the same expected bytes. The cases I most want to confirm still pass are the saved-text comparison, the duplicate-section and colour rows in `get_data`, and the NUL-inside rejection. Those are the places where reflowed literals could silently change the data. Running the formatter a second time should produce no further edits.